The skinning code for the "other kinds" of controls (up-down, toolbar, tab and similar) lives in one catch-all unit. The shared skin settings, such as theme colour, control alpha, whether controls are skinned, hover tracking, the first-size flag and the icon, are loose globals. Each control also repeats its own context lookup, attach loop and paint plumbing. I want each control kind to stand on its own, the shared settings grouped in one place, and the tests updated so they still pin the same painted and startup behaviour.

Today the up-down and toolbar code each hand-write a context struct. It reads the form and list indices from window props, looks the record up in formRegistry and drops it if the window doesn't match. The toolbar differs only in using its own prop names. AttachUpDowns walks children with FindWindowExW, takes a slot, sets the props and subclasses. OnPaint branches on wParam versus a PaintDc. Every control repeats this. The globals themeColor, firstSizePending and the rest are read directly from everywhere. The single header for "other kinds" forces every test and caller to pull in all of them.

I want to split that header into one header per control: up_down, toolbar, transparent_children. The shared settings go into a skinDefaults aggregate, and apply_skin moves under skin/windows. The duplicated context lookup becomes a generic ControlContext template. I considered keeping per-control structs, but the toolbar's only difference is its prop names, so an AttachProps description covers it. Paint handling folds into a PaintClient helper that takes a drawing lambda. A single header of shared helpers would recreate the grab-bag I'm trying to get rid of, so the helpers stay in small focused headers.

In the test for these controls I have to switch the includes to the per-kind headers and the new apply_skin location. I also have to rewrite firstSizePending and themeColor as skinDefaults members, including the save and restore in SetUp and TearDown. The startup test needs the same renames. The tests still check the same things: SkinStartup sets theme 0x00DDCA22, alpha 160, controls enabled, hover off, first-size pending and icon 129, and it runs only once. The drawn pixels should still show the theme colour blended at the given alpha, so the refactor must not change the output.